The client's game model accepts server data with no upper limits. A snapshot can seat more than four players, or give two seated players the same wind after a deal. A player record can carry any tile count, any number of concealed tiles, melds, bonus tiles or discards. A round's board can repeat a player or have extra rows, and the dora list can be of any length. Draws, claims, melds and discards can grow a hand or pond past what the rules allow. Malformed or hostile server data should be logged and dropped instead of building an impossible table.

Today the checks in this header only look at whether data is well formed, not at how much of it there is. checkPlayerRecord rejects an unknown wind, unknown tile codes, a riichi index outside the discards or just past them, and a negative tile count. It sets no ceiling on anything. placeableDora drops unknown dora codes but keeps every valid one, and it logs one dropEvent line per unknown tile, so a long list floods the log. Nothing limits the number of board rows per round either. The cause is simple: the model trusts sizes it never compares against the rules.

I want one set of rule limits next to the checks, so the header and the event handlers share them: maxSeats 4, maxHandTiles 14 + 4 (a full hand plus a kong's worth), maxBonusTiles 8, maxMelds 4, and maxDora as 1 + maxMelds. The pond limit depends on the ruleset's walls. That makes it a GameModel method rather than a constant, so checkPlayerRecord takes maxPond as a parameter. Melds and bonus tiles need care. Bonus tiles laid aside sit among a player's melds with a special type, so meldCount has to leave them out. bonusTileCount has to combine the laid-aside records with the snapshot's bonus list without counting one tile twice, taking the larger count per code. placeableDora should cap at maxDora and log at most two lines: one for the unknown codes and one for the tiles past the limit. seatRows should keep the first row per pid up to maxSeats and log once when anything is cut. Because seatRows is a template in the header and calls dropEvent, that declaration has to move above it.

Elsewhere the handlers need matching guards. A discard is refused once the pond is full. A claim, a hidden draw or an own draw is refused if it would push the hand past maxHandTiles; the own draw checks its size before reading the tiles one by one. A new meld is refused at four, though a pong upgraded to a kong still passes. The snapshot path should also reject a fifth distinct player and, once the state is past the initial one, a wind already held by another seat. Every caller of checkPlayerRecord still needs a look for the new argument.

Tests should pin down the edges. A tile count of exactly maxHandTiles passes and one more fails. Five melds fail while four bonus-type records do not count as melds. A bonus tile listed in both places counts once. A dora list with several unknown codes and too many valid ones yields maxDora tiles and two log lines. seatRows drops duplicate pids and rows past four. The ceilings on claims, draws and discards need the same boundary checks.